When the output path given to a WAV pair names a FIFO that no reader has open, opening the output waits forever and the program hangs. An output that could block should be refused with a clear message, and the program should go on. Character devices such as /dev/null must still be accepted as outputs.

Today WavPair::finish_open first runs output_is_safe against the input and the other path, then calls fopen(out_path, "wb+"). For a named pipe with no reader, that open waits until a reader appears, which may never happen, so the whole session stalls. I want a check between the safety test and fopen that refuses outputs whose open could wait. In that case it prints "output '<path>' is not a regular file. aborting." and returns false. The check must not be a plain "regular files only" rule, because /dev/null and similar devices are legitimate sinks and open at once. So the helper (opens_without_blocking) should probably stat the path and reject FIFOs and anything else that might block. It should still let character devices through, and missing paths too, since they will simply be created.

The test makes a FIFO next to a small sine WAV. It opens the pair once with the FIFO as output and once with /dev/null, using WavVariant::RequiredOutput. Opening must fail for the FIFO and succeed for /dev/null. The message must appear exactly when the open fails. If the check is missing, the FIFO case would hang instead of failing, so the test itself would hang.